When an error message box pops up without an owner window, for example "The data sets could not be created.", the keyboard does not come back to where the user was once they dismiss it. They have to click back into the window and the field before they can go on typing. After answering the box, the window that was active should be active again, with focus in the same field as before.

Today `plat::message_box` with an owner of 0 probably shows a box with no parent. When it closes, the window system chooses which top-level window gets activated, and it may pick a different window or none. Even when the right window comes back, Qt may put focus on its first focusable child instead of the one the user had. I plan to record `QApplication::activeWindow()` and `focusWidget()` before the box runs, holding them in guarded pointers because either may be destroyed while the box is open. Once the box returns, I restore activation and focus. I could instead parent the box to whatever window is active when no owner is given, but that changes modality and placement for every caller, and it still would not put focus back in the right field.

The test pins down the awkward cases. A second visible top-level window gives activation somewhere else to land. Focus goes to the second of two line edits, so a restore that falls back to the first child would fail. A zero-delay timer presses Return in the modal box, so the call must still return `plat::id::ok`. Afterwards the caller window must be active and the second edit must have focus. The file needs `<QLineEdit>` for this.